Every tournament table is listed as served on the one tourney address, at the base port plus its table number. An operator who runs some tables on another machine or another port cannot list them correctly. The operator should be able to give any single table its own host and port in the service config. Tables left unset should keep today's address and port.

Today TourneySettings holds only address and basePort for locating tables, and ReadTables writes "tourney.address" and "basePort + t" for each table. There is nowhere to record a per-table location. I'll add two arrays sized kTourneyTables, tableAddress and tablePort. Their defaults are empty and 0, meaning "use the shared ones". Two accessors, AddressOf and PortOf, fall back to address and basePort + table. ReadTables then calls the accessors and no longer does that arithmetic inline. Keeping the fallback inside the struct means any other place that shows a table's location can ask the same way. That is simpler than giving every table a full entry. I'm declaring the accessors in the header, and the definitions go in the service source. They index with at(table - 1), so a bad table number throws and does not read out of bounds.

The config parser needs a "tableN = host:port" key. I'll split on the last colon. N must fall within 1..kTourneyTables, the port within 1..65535, and the host must pass IsReplyWord; otherwise the line is ignored. The config comment documents the key. A test should show that table3 gets its own location, that table4 keeps the base address and port, and that an out-of-range table11 appears nowhere.